Several test files define helper constants in anonymous namespaces under generic names such as a primary colour, a page colour and a 64-bit maximum. When these test sources are compiled together in one translation unit, for instance in a unity build, the names can collide and the build breaks. The test sources should build together without clashes, and every test should check exactly what it checks today.

The progress-bar test defines `constexpr QRgb primary = 0xFFBB86FC` inside an anonymous namespace and compares rendered pixels against it. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, any two that define `primary`, `pageColor` or `u64Max` this way give a redefinition error. Names that generic very probably appear in more than one test, which is why the tool-panel and fixture tests need the same fix. I could wrap each test file in its own named namespace, or leave these sources out of the combined build. Giving each constant a name prefixed by its test is smaller, though: `progressPrimary`, `toolPanelPageColor`, `fixtureU64Max`. It leaves the structure of the files alone and makes clear where each value belongs.

Values do not change, so `0xFFBB86FC` stays the colour checked at the sampled points in the filled part of the track and in the indeterminate-animation loop. Every use has to be renamed, including the one inside the `qWaitFor` lambda. Other test files with similarly generic helpers still need a look. No new test is needed: the existing assertions must pass unchanged, and the test sources must build when compiled together.